Each output stream's encoding already runs as its own pipeline node, but the work a node does still lives in the engine and reaches into state every stream shares. There is one format converter for the output and post hooks, a plain duplicate/drop flag, and a -vstats file that any stream may write. With several video or audio outputs encoding on different threads these can clash. The encoding work for each output stream should be self-contained so streams can encode side by side, while the output, hook behaviour, -vstats lines and progress frame counts stay as they are now.

Today start_stages gives every encoded video or audio stream a node built from two lambdas. One calls stage_item(index, item) and the other calls drain_encoders(index, 1). stage_item is an engine method. It sends an End item to end_video_graph, sends audio to do_audio_out, and feeds video into the buffer source. From there the engine's own methods take over: reap_video_filters, encode_video, receive_packets, filter_audio, queue_filtered_audio, encode_audio_fifo and write_encoded_packet. So the per-stream node is really a thin shell around engine code, and that code touches engine-wide state. TPostHookContext holds a single TFormatConverter that both the output hooks and the post hooks convert through. FShowDupOrDrop is a plain bool. write_video_stats writes into the one -vstats file. write_encoded_packet also fills the stream's coded-quality fields, payload_bytes and the two-pass log.

When two video chains run on separate threads, the shared converter is the worst of these. Its cached state belongs to whichever picture went through it last, so two chains would corrupt each other's conversions. The bool is a data race, and the vstats lines could interleave. A lock around all the engine methods would fix the races but would serialise the encoders, which defeats having nodes at all.

My plan is to move the work into the chain object the stream already owns (ost.coder). The scheduler will run it through a node built from that chain rather than from lambdas into the engine. The chain needs what it currently reads from the engine, so I will give it a settings snapshot once at start: file and stream index, the muxer's time base, the file's start and recording times, max_frames, and the input stream's file index, stream index, time base, average frame rate and start time. A -filter_complex output has no source_index. For those I take the graph's first video input, or failing that its first input, so that picture lengths still come from somewhere. Join mode has to bind its later groups as they come, so at start I bind only streams with join_of < 0. Each chain gets its own converter, and run_post_hooks and apply_output_hooks take that converter as an argument instead of using the context's. FShowDupOrDrop becomes atomic, and the vstats file gets its own mutex because several chains still write into it.

Progress needs care. An encoded stream's frame count now lives in the chain's report, while a copied stream still counts in frame_number. A small accessor that picks between the two keeps report_progress and the totals correct. configure_video_graph changes to fill the video chain's graph and filter endpoints. The engine-side declarations for the video, audio and packet-writing paths go away along with write_video_stats. drain_encoders and encode_subtitle stay, but the way drain_encoders reaches the chains still needs a look.

Edge cases to watch: streams that are not encoded or that have no enc_ctx must stay unbound, and the End item must still flush the graph and the audio FIFO. The rule that gives a video packet with no duration one tick of the encoder's time base has to survive the move. The -frames limit and the recording time now come from the snapshot, so I need to check they are taken after options are final.

Tests should compare a run with two video outputs and one audio output in pipelined mode against a one-thread run and expect identical packets. They should also check that each -vstats line is whole, that progress frame counts match for both encoded and copied streams, that a -filter_complex output gets sensible durations, and that join mode still encodes its later groups.